The startup benchmark reports figures that do not rest on the same footing. The start figures are medians of three runs after a discarded warm-up start. The synchronisation and memory figures each come from a single run, and memory is measured only after an unmeasured first start. One slow moment on the machine can move a sync or memory figure a long way, and the cost of a cold first start is hidden. Every reported figure, and both sides of each ratio, should be the median of three runs, with the first run counted like the others.

Today benchStart runs four alternating rounds over the two setups, 1,000 stored copies and 10, and drops round 0. The comment calls that round a warm-up for the disk cache and the web engine's files. So the start figures are medians of three warm runs. benchSync runs each case once, one folder and one server per case, and reads the pass time and stall straight from that single result. benchMemory does an unmeasured "start" run first so the copies get read in the format earlier versions stored them. It then measures one "memory" run. So the sync and stall figures, including sync_stall_ms_disk_busy, rest on one sample, and the memory figures do too. A single busy spell on the machine can push any of them around.

Throwing away the first start also hides something real. A user's first start after boot or after an update runs with a cold cache, and in the memory case it also reads the older copies. That is a cost worth seeing, not noise to discard. I want one rule for all of it: three runs, the first included, median reported. That rule goes once in the header comment. The "(medians of three runs each)" note on start_copies_ratio then becomes redundant, so I drop it.

In benchStart I keep the alternation between the two setups. That is what makes a busy spell land on both sides of the ratio rather than on one. I cut the loop to three rounds and drop the round > 0 condition, so every shown start adds its time and RSS. The comment changes to say why they alternate and that the cold first start counts.

benchSync needs a fresh Folder and FakeServer for each of the three passes. A pass downloads copies for the fresh unread bookmarks, so running again over the same folder would measure a different, already-synced state. The disk writer is set up and torn down inside the loop for the busy-disk case. A pass that fails to report is skipped, and the leftover-copies warning is printed per pass. I collect passes and stalls and report their medians. The ratios use median(passes) / ideal, so the ratio stays consistent with the reported millisecond figure. In benchMemory the folder and server stay shared across the three "memory" runs. That is deliberate: the first run is the one that meets the older stored copies, like a first start after an update, and the later two are ordinary starts. The separate "start" warm-up goes away. For each successful run I push PSS and private memory, converted to MiB, and print the per-run process count to stderr as before.

Edge cases: a run that fails now simply contributes nothing. Previously a failure produced NaN directly. The median helper the start benchmark already uses should give NaN, or some clearly marked value, for an empty vector, and with one or two samples it should still be sensible. I still need to check what it does in those cases. Naming the local collection private_ is fine, since the trailing underscore only avoids the keyword. The benchmark now runs about three times longer for sync and about half again as long for memory, which is the price of the steadier figures.

For checking, the BENCH names and units have to stay exactly the same, so anything that parses the output keeps working. Running the benchmark a few times should show the sync and memory figures scattering less than before. The start figures may rise a little now that the cold start is counted.